The mapping from cam angle to the motion law's normalized time is written out twice: once inside the lift calculation and once in the code that lists law times for the table. The two copies can drift apart, for example in clamping. We want one shared definition, usable from other files, so both always agree.

Today liftAt switches on phaseAt and works out the normalized time itself. In the rise it uses theta over riseDeg, clamped to 0..1. In the return it uses 1 minus u, clamped, where u is measured from riseDeg plus dwellDeg. lawTimes repeats the same arithmetic without the clamp and calls phaseAt twice per sample. I want a single lawTimeAt declared in the header. It returns std::optional<double> so the dwells can mean "no law time" instead of a sentinel value. The header then needs to include <optional>. The function clamps to 0..1, because a rounding error in the division at a phase's end can push T just outside that range.

liftAt becomes: get T. If there is none, return the dwell values (lift h in the outer dwell, 0 in the inner), with zero velocity and acceleration. Otherwise evaluate the law once, pick beta from the phase, and flip the velocity's sign on the return. lawTimes just collects every T it gets back, so it now clamps too.

A test should check that lift, velocity and acceleration match the old values at the phase boundaries. It should also check that lawTimes yields values only in 0..1 and nothing during the dwells.